When a sheet holds so much that its stroke file, written with the chosen sampling step, could not be opened again, saving now either writes a file nobody can reopen or fails with a misleading system error. This applies both to the save command and to the stroke file written at close. Such a save should be refused, the file already on disk should stay as it was, and the user should be told plainly that the sheet is too full.

Right now both save paths in the window treat any nonzero result from the document as an errno failure. DataSaveExecute and WriteCloseStrokeFile each build the message from std::strerror(errno). Once the document's SaveToFile checks the built image against what the reader would accept, it gives back a distinct kSaveRefused before anything is written. Reporting that with strerror(errno) would show whatever errno happens to hold, which has nothing to do with the real cause. So the window has to tell the refusal apart from an ordinary I/O failure.

I want one small helper, SaveFailureReason, that takes the result. For kSaveRefused it returns a sentence saying the sheet is too full: written with this sampling step, the file could not be opened again. For anything else it keeps the strerror(errno) text. Both call sites keep the result in a local so the helper can see it, and they still go through SaveFailure, so the line, the path and the reason come out in the same form as before. The close path keeps its earlier check for a file that could not be read in this run, which takes priority. Only when that does not apply is the save tried and its reason taken.

The test should build a sheet whose image the reader rejects, for example a huge mask placed without asking. It should then check that both the save command and the close path show the path followed by the too-full reason, and that the file already at that path is left unchanged.